While a map loads, the loading screen's progress bar stands still. The map loader does report progress, but only into a private counter that the screen never reads. The bar then jumps to the post-map value once the whole map has been read. On large maps this looks like a hang. The map load should advance the visible gauge as the terrain patches, waypoint distances, objects, areas, water and triggers are read. Passing no progress target must keep working. Other loading steps that already report progress should keep behaving as they do now.

Today `CLoadingScreen::RunLoadingJob` creates a local `float mapProgress = 2.0f` and passes its address to `CZEMMap::LoadMap`. That address flows into `SerializeBody`, `SerializeObjects`, `CTerrainEngine::LoadSection` and `CWaypointGraph::BuildDistanceTable`. Each of them bumps the counter with `if (progress) *progress += ...`. Nothing displays that local value, so the screen learns about the map load only when `SetProgress(82.0f + missing)` runs afterwards.

The obvious fix is to hand the loader the gauge's own value, `m_progress`. The loading job probably runs off the UI thread while the screen reads the gauge, so a plain `float*` into it would be an unsynchronised shared write. `CPreloadTable::Load` already takes a `std::atomic<float>*` and updates it with a relaxed load followed by a release store. I want the map path to use the same type and the same update. I'll change the `float*` parameters to `std::atomic<float>*` on `LoadMap`, `SerializeBody`, `SerializeObjects`, `LoadSection` and `BuildDistanceTable`, and add `<atomic>` to the headers that declare them.

Repeating the null check and the load/store pair at every increment site invites mistakes. So I'll put one small null-tolerant helper in a world-level header and call it everywhere, including the preload table. A fetch_add on an atomic float would need a newer language standard. It also isn't needed here, because only the loading job writes during this phase. Load then store keeps the ordering the preload code already uses. I could have passed a callback or copied the local value into the gauge periodically, but both add plumbing through the terrain and waypoint code for no gain over writing the gauge directly.

There are a few edge cases. Every old site guarded against null, and the helper must too, since the map writer shares `SerializeBody` and probably passes no target. The non-reading branch of `LoadSection` used to skip the 0.6 share when `progress` was null. That skip now has to happen inside the helper. Progress no longer starts from a private 2.0; it accumulates onto whatever the gauge already holds. The explicit `SetProgress` calls after the load still set absolute values, so the bar ends where it did before. I still need to look at every other caller of `LoadMap` and `SerializeBody`, such as the map writer or any editor tool. They must compile against the new signature and pass either null or a real atomic. I also need to confirm that `m_progress` is declared as `std::atomic<float>`.

A test should cover four things. Loading a map through a progress atomic raises it monotonically, with the terrain, object and trailer shares adding up. A null progress loads the map unchanged. The write path through `SerializeBody` still produces an identical file. `CPreloadTable::Load` still advances by `step * 0.011111111f` per cell.